The game has no way to measure how fast it renders. There should be a timedemo that flies the demo with a fixed number of frames per style and takes no key to end it. It should leave the high-score table and the picture alone, and it should let frames run without waiting for the display's refresh. Without this there are no comparable performance numbers.

Today the demo is driven by demoSchedule. While demoRunning is set, drawPlayingFrame always draws the demo line, which invites a key press to end it. Swapping waits on whatever the driver does by default, so any frame rate I measure is capped by the display. For a timedemo I want Game to know it is in that mode, so I add a timedemoRunning flag beside titleShown and demoSchedule. drawPlayingFrame can then skip drawDemoLine, since no key ends the timedemo. I also add a swapInterval member: 1 makes every swap wait for the refresh, 0 lets frames run as fast as they are drawn. A new public applySwapInterval asks the driver for that value and says on the console what it answered, because drivers may ignore the request and a silent mismatch would make the numbers misleading.

The timedemo steps through styles by frame count and not by the schedule, so the outside runner has to call advanceStyle. That function moves from private to public, next to nextEffectGroup. I could have written a second stepping routine, but one path keeps the multiplier and score panel in step. Startup still needs the folders for the log, but not the table or the picture, so preparePlayerFiles gets a withTable flag that defaults to true. A test should pin that the state folder appears with mode 0700 while the table and the picture do not.